The test MarcacaoDeEmitidoDesconhecidaAcertadaAntesDoCancelar builds its own read-back of the note's marks. When the server "answers", the test fills the row from what the coupon object sent, not from what the fake server actually committed. It also takes the receipt and form of issue straight from CupomNFCe. So the test can pass even when the write never reached the server, or when it reached it with different values. The read-back should report the NFe row as the server holds it, receipt and form of issue included. The second pass should start from that stored row.

Today the fixture's default reply to "select N.NFIMP as EMITIDA" builds a row from linhaNFe(), but it always returns null RECIBO and TIPENV. This test overrides that reply. Once respondeu is set, it returns CupomNFCe.CupomRecibo and CupomTipoEnvio directly. Before the second "Cancelar" it also resets nfeChave, nfeProtocolo and nfeArquivo from CupomNFCe, cutting the XML path with left(300). None of this checks what the committed insert into NOTA_FISCAL_NFe carried. The test claims to check recovery "from what the server holds", but it actually echoes the client's own state.

My plan is for linhaNFe() to also recover the receipt and the form of issue. In the insert's binds these follow the key in the order CHAVE, ARQ, REC, TIP, PROT, so they sit two and three places after the 47-character "NFe…" key. I only read them when at least three binds follow the key. I also skip the case where the row already existed and the write was a completion, the same rule the arquivo column uses. A shared marcasLidas() then builds the read-back from linhaNFe(), so the fixture default and this test give the same answer. The test keeps its failure branch ("Communication link failure") and otherwise returns marcasLidas(). That is better than patching the test's hand-made row, because the fixture stays the single source of what the server holds.

The fixture needs new nfeRecibo and nfeTipEnv members so a row that predates the test carries them. In the test, I first assert that "set NFIMP='S'" was committed exactly once. Then I snapshot linhaNFe() into guardada before the calls are cleared. After clearing, the committed insert is probably gone, so without the snapshot the second pass would see an empty row. The fixture fields are then seeded from guardada, and the test pins down that cancellation proceeds from the stored row.